The launcher's About box should appear as an ellipse: only the ellipse inscribed in (0,0)–(450,200) should be drawn and take the mouse, and the box's right edge cuts it. That works where the windowing system honours window masks. Where it does not, the box appears as a plain rectangle filled with the light blue background. It should look elliptical there too, with the corners outside the ellipse left clear. The suite picture in the box should also come out sharp at its displayed size, not stretched from a small bitmap.

Today `showAboutBox()` creates the box, shows it modeless and then calls `setMask` with an elliptical `QRegion`. The shape depends entirely on the platform applying that mask. The background comes from `common::setBackColor(this, common::rgb(0xC0C0FF))`, so on a platform that ignores masks the whole widget is filled and the box is a rectangle. I want one definition of the ellipse, a static `AboutBox::shape()` returning the same region. `showAboutBox()` keeps calling `setMask` with it, and a painting fallback uses it as well.

For the fallback I branch on `common::hasWindowShapes()`, whose declaration still needs a look in the platform header. When shapes are unavailable, the constructor sets `Qt::WA_TranslucentBackground` and turns off auto-fill. I set them there because the translucency attribute has to be in place before the native window exists, and the constructor runs before `showModeless`. A `paintEvent` then fills `rect()` with the palette's window colour, clipped to `shape()`. The corners stay transparent and the ellipse gets the same colour `setBackColor` gave the whole window. When shapes are available, `paintEvent` returns at once and the mask does the work as before.

I considered dropping `setMask` where it has no effect, but keeping it unconditional is harmless and keeps the shaped path as it is. One gap I accept: in the fallback the transparent corners are only visual, and whether they still take mouse input depends on the platform. Child widgets such as `infoFrame` paint over the fill as usual. Where they reach outside the ellipse they would still show, which I need to check against their placement.

The picture part follows a pattern in the other windows: `suitePicture` now takes a target size so it can supply a rendition that fits. So I have to call `placeTwips` on the picture before `setPixmap`; otherwise `picture->size()` would not yet be the placed 900×900-twip size. `setScaledContents` stays.

A test should pin down the following. `AboutBox::shape()` equals the ellipse in (0,0,450,200). Without window shapes, the widget has a translucent background, a corner pixel is transparent and a central pixel is 0xC0C0FF. The picture label's pixmap is requested at the label's placed size.